If a Login screen is not owned by a shared pointer, tapping the login button or dismissing the chain of presented screens ends in an exception or a crash. The screen should handle this without failing. Login should log a message and not send the request. Dismissal should simply do nothing.

Right now LoginBtnOnclick and dismissChain both call shared_from_this() to get a strong reference to the screen. LoginBtnOnclick captures that reference in the reply lambda so the screen stays alive until the reply is handled. dismissChain uses it as the starting point for walking up presentingViewController(). When the object was never owned by a shared_ptr, shared_from_this() throws, probably std::bad_weak_ptr on C++17, and nothing catches it inside a UI callback. I plan to use weak_from_this().lock() instead. It returns an empty pointer rather than throwing, so each method can check for that and leave early.

For login, I want the failure to be visible, so it writes a line through platform::systemLog and never posts the request. Sending without the self capture would let the callback outlive the screen. For dismissChain, an empty pointer just means return. Tests should build a Login on the stack or with make_unique and call both methods. Neither should throw, and no post should be made.